An export can read rows as the wrong types when the table is altered between preparing the statement and running it, for example when the run waits on another session's LOCK TABLES … WRITE and that session alters the table meanwhile. When the columns still match in number, the values should be read as the types the run's answer gives. When the number of columns changed, or a column became a type that cannot be read, the export should stop with a plain message and leave the existing output file untouched. The statement must not be run a second time.

Today BinaryResult::Run prepares the statement and rejects parameter markers. It takes the columns from statement->Columns() and throws RowsNotBinary if any column has a form it does not read. Then it calls Execute and builds the result from the columns it took before the run. Those are the prepared columns. If the table changes while Execute waits for a metadata lock, the answer can describe other types, or another count, than the bindings were made for. Depending on what happened, Execute throws a DbError numbered CR_NEW_STMT_METADATA or ER_NEED_REPREPARE. In other cases the rows are quietly read with types that no longer hold.

After a successful run I want to ask statement->Columns() again, because the connector has by then put in the types the run's answer describes. Those are the columns the result should carry and read with. The early check before Execute stays, so a prepared column of an unread type still gives RowsNotBinary before anything runs. That keeps the contract that the text fallback only happens when the statement has not run.

When the run fails with one of those two error numbers, or the refreshed columns include one of form NotRead, the statement has already run. Falling back to text, or preparing again and retrying, would send the query a second time. I would rather fail clearly. A new private ColumnsChanged does this: it calls connection.AbandonResult(), because the rows already on their way fit no binding and are better cut off than read to the end. It then throws a DbError with "The table's columns changed while the export started; run it again." and the number CR_NEW_STMT_METADATA. The header comment on Run has to say that the columns come from the run's answer, and that after this error the connection is of no more use. I should still check that callers do not reuse the connection afterwards.

The cases worth covering are type changes that keep the count, and count changes. Starting from a DOUBLE(6,2) column holding 1.5, changing it to VARCHAR(10) should give 1.50, and changing it to DECIMAL(5,1) or FLOAT should give 1.5. ADD COLUMN and DROP COLUMN should stop the export. The export should report the failure at kQueryStep, and the old file should keep its bytes, so the writer must not truncate the output before the rows arrive. That needs a look in the export path.

The test holds LOCK TABLES r WRITE on a second connection and runs the export with std::async. It then polls information_schema.PROCESSLIST with the wait helper until one statement in this database shows COMMAND 'Execute' and STATE 'Waiting for table metadata lock'. That row proves the wait happens in the prepared statement's run and not during the prepare. Its INFO should equal "SELECT * FROM `r`", the statement exactly as sent. Only then does the holder alter the table and unlock. For each alteration the test checks the outcome's label and description, or that it was written, and the output file's exact bytes.